When a TNC link in host mode is carrying data, the link's frames can wait behind the monitor. Each poll round asks channel 0 (the monitor) for up to its full share of "G" polls before the links are served, so a busy monitor holds link traffic up. In addition, a link whose "L" was already read between two polls gets asked again in the status pass, which only delays the next poll. While links have traffic, they should be served promptly. The monitor should still get a full read from time to time so it does not starve.

Right now channel 0 gets up to kPollsKanal0 "G" per cycle through KanalLesen no matter what the links are doing. So when one link has frames waiting or unacknowledged, its reading and sending sit behind however much monitor output is queued. The status pass also calls KanalStatus for every connected channel, even one whose "L" was just read between two polls during this cycle.

My plan is to derive a linkVerkehr_ flag from each link's "L" counters: unsent, unacknowledged, received or reports nonzero. StatusDurchlauf clears the flag and KanalStatus sets it. While the flag is set, channel 0 should get only kPollsMonitorAnteil polls. I'm putting that share logic in a new MonitorLesen, and giving KanalLesen a kurzNach argument so it can stop reading after that many polls. If traffic starts in the middle of the read, it stops at once. A link that keeps sending must not starve the monitor, though. So I record in monitorGekuerztSeit_ when the first shortened read happened. After kMonitorAufschubMs have passed, channel 0 gets its full kPollsKanal0 again, and the timestamp is cleared. I prefer this over just lowering kPollsKanal0, because an idle device should still drain the monitor quickly. The gesendetImZyklus_ flag tracks whether a frame went out during the cycle, and the round can probably use it when it decides how to treat channel 0.

For the duplicate status read, KanalStatus marks the channel in besucht_. StatusDurchlauf skips channels that are marked and clears all the marks at the end. A skipped channel still has to get its "O"/"F" refresh flagged as due (ofFaellig_ set to 1), so Maxframe and FRACK are shown on its next visit. Tests should check three things: channel 0 gets the short share while a link reports frames in flight, it gets the full share again once the put-off window has elapsed, and an already-visited link gets no second "L" but keeps its refresh pending.